Every caller that runs a disk-clean search with no window and no terminal has to write its own do-nothing progress box. The benchmark and the CLI test each carry an identical ten-method stub. One shared stub should serve them all, so they cannot drift apart.

The benchmark defines `SilentProgress` in its anonymous namespace, overriding every `cleaner::ProgressView` method with an empty body. The CLI test builds the same thing as a local class, `NullProgress`. Both exist only because `PerformDiskClean` takes a `ProgressView&` and nobody is watching. Whenever the interface gains a pure virtual, each copy must be updated. I'll move one empty implementation into the cleaner namespace, beside `ProgressView` in the same header, and mark it `final`. Placing it there means any caller that already includes the interface gets it for free.

I prefer this to leaving a test-only helper somewhere shared. Headless searches are a real use case, not just a testing convenience.

The benchmark then declares a `cleaner::SilentProgressView` and drops its own class. The CLI test does the same. Other local stubs elsewhere in the project probably exist and still need a look.

Behaviour does not change. The existing test comparing CLI rows with the window search still covers it once it uses the shared class.